The OFX and QIF importers only take a statement that the caller has already cut into a list of line views. For a large statement that means building and holding a line list beside the text just to hand it over. The caller should be able to pass the whole text it already holds and have the parser take lines from it as it reads. OFX records also repeat the same payee, memo, kind and security texts many times, and each record keeps its own copy. On big files that wastes memory the import does not need to spend.

Today OfxReader is built from a const reference to a QList<QStringView> and walks it with an index, m_next. findBody advances that index until it meets the first "<OFX>", takeLine trims and appends the next line to m_buffer, and run keeps going while lines remain or the buffer still has unread text. QifReader works the same way with m_index, and its restart sets the index back to zero. So both readers need only three things from their input: whether it has ended, the next line, a way back to the start, and nothing else.

That suggests one small line source that can sit over either a ready list or a whole text it splits as it goes. I am putting it in its own header so both parsers share it. Each reader holds it by value, not by reference. This matters for the new text entry point: the source is a temporary built inside the static function, and a reference member would dangle. The existing ParseStrings keeps its signature and wraps its list in the same source, so current callers behave as before. Each parser gets a sibling entry point that takes a QStringView over the full text, which the caller must keep alive while parsing. The per-reader index goes away, and QIF's restart asks the source to rewind.

For the repeated texts, commit now passes memo, payee, kind, security id type and security id through a helper, shared. It looks the text up in a map and returns the copy it already keeps, so equal texts share one buffer. The map's key is a u16string_view into the QString stored as the value. That is sound because unordered_map nodes do not move and the stored QString keeps the buffer alive. It is also unaffected when m_texts is later reused, since writing to that string detaches it from the shared copy. I leave check numbers and references out because they are usually unique per record and would only fill the map.

There are two limits. Texts longer than 80 characters are returned as they are, since long free-form memos rarely repeat. Once the map holds 16384 entries, it stops admitting new texts but still serves the ones it has. That keeps a pathological file from growing the map without end, and the result stays correct either way: a text that is not shared is simply its own copy. Interning through a QHash keyed by QString would also work. I find the view key clearer about one buffer per entry, and the lookup never builds a new string.

Edge cases to keep in mind: a header or XML declaration that shares a line with "<OFX>" must still be found when lines come from the text source. A file ending without a final line break must still deliver its last line. Splitting on CRLF versus LF belongs to the line source, and I should check there that it matches what callers did before when they built the list.

Tests should parse the same OFX and QIF content through both ParseStrings and the text entry point and check for identical records, row numbers, balances and counts. They should also cover an OFX body starting mid-line, a QIF file that triggers restart and so needs rewind, and records with repeated payees and memos whose values still read correctly. The QIF balance summing that this work touches should be checked as well.